The goods-line editor exposes more to QML than the screens use. Several read-only properties (the numeric price, quantity, cost, maximum price and the mark-ups-changed flag) and two invokable methods (setting the raw field texts and setting loaded mark-ups) are reachable from QML, though the QML side only needs the text properties and the typing-driven updates. This wide surface invites QML to lean on internals and makes the editor harder to change safely. Cut what QML can reach down to what the screens use, and leave the C++ behaviour unchanged.

Today GoodsLineEditor declares Q_PROPERTY entries for price, quantity, cost, maximumPrice and markupsChanged. It also marks withNumbers and withLoadedMarkups as Q_INVOKABLE, so QML can call them alongside withPrice, withMarkups and the rest. The text properties, initialPrice, incomePriceWanted, complete and refusal are what a screen binds to. The numeric ones and the change flag look like bookkeeping for C++ callers. withNumbers sets the fields' texts with nothing worked out. withLoadedMarkups takes mark-ups as loaded for a goods id. Both probably run from C++ when a line is shown or a goods item's mark-ups arrive, not on user input in QML.

I plan to drop those five property declarations and the Q_INVOKABLE marker on the two methods. The getters and the methods stay as ordinary public C++ members, so C++ callers compile as before. I am not making them private or deleting them, because C++ code presumably still uses them. That is worth confirming with a search. The doc comments stay as they are. I'll put withLoadedMarkups's signature back on one line now that it is shorter.

Next I have to search the QML files for any binding or call that uses price, quantity, cost, maximumPrice or markupsChanged on an editor value, and any call to withNumbers or withLoadedMarkups. Each hit must move to a text property or to C++. Any C++ that reaches these through QMetaObject or property() by name would also break quietly and needs checking. A test should pin down the editor's meta-object. The removed property names should no longer be listed. The two methods should not be invokable. initialPrice, complete, refusal and the text properties must still be there.